When the PNG route runs pngquant-mod on one image that already has few colours (a palette image, or 8-bit RGB or RGBA with at most 256 colours), the wrapper now refuses to quantise it at all and exits with status 99. That throws away savings that fewer colours could still bring. The refusal exists because dithering such an image only adds noise that deflates badly. Such images should still be quantised, but without dithering noise, and the result should be kept only when it actually ends smaller after the route's recompression than the input does.

Today, for a single readable input, main calls core::pngquant::FewColoursReason first. If it returns a reason, main prints "not quantised" with that reason and returns kNotQuantised before pngquant ever runs. The only problem that guard was meant to solve is dithering noise. Reducing colours is not the problem. So skipping quantisation entirely is too coarse. A 40-colour palette image might still shrink if pngquant merges some of those colours, and the later size check would catch the cases where it does not.

I'll keep the FewColoursReason test but turn it into a flag, few_colours. When it is set, I pass --nofs to pngquant. RunPngquant takes the argv array, so I copy argv into a vector of char* that keeps the closing null. Then I insert the flag right after the program name, so it comes before the file and the other options. The flag string lives in a local char array because argv wants non-const pointers. I prefer this to inventing a separate code path, because the existing comparison of quantised against lossless size after recompression already covers "fewer colours didn't pay". When the result loses, the message about giving it up should say whether dithering was off, so it mentions "few colours, no dithering" in that case. The header comment at the top of the file and the doc comment on FewColoursReason both need rewording to match.

Edge cases: multi-file runs and unparseable input are unaffected, because single requires exactly one readable input and FewColoursReason returns nullopt on bad input. Quantising a palette image can produce a packed palette with fewer bits per index. The recompressor now also tries unpacking such images to one byte per index, which helps the size comparison treat the two outcomes fairly.

The test for few-colour images should change from demanding status 99 to accepting either 0 or 99. On 99 the output must hold the input's bytes. On 0 stderr must be empty. In both cases the decoded RGBA16 pixels of the output must equal those of the input, which proves that no dithering changed any pixel.